The monkey test's round-trip check for saved Sudoku and Futoshiki files still converts squares with the old per-square file conversion. The shared puzzle-file code now converts board squares through each kind's file layout, and Sudoku and Futoshiki load that way too. The check should decode the same way the games do. Otherwise it no longer builds, or it tests a different path from the one players use.

In the Monkey class, the check works like this for the Sudoku and Futoshiki screens. It decodes the saved bytes and copies each square of p.Squares into a copy of the live board with PuzzleFile::FromFileSquare. It then compares the board and header against the live puzzle and its info. For Futoshiki the column count comes from p.Header.LastCol + 1. The shared file code is moving to a layout-driven pair, ToRecord and FromRecord, templated on the kind's FileLayout. The Sudoku and Futoshiki ReadFromFile paths already call FromRecord<FileLayout>, so FromFileSquare is probably going away. This check has to follow.

I only need to swap each conversion for FromRecord<Sudoku::FileLayout> or FromRecord<Futoshiki::FileLayout>, naming the layout explicitly because the test sits outside those namespaces. I'll split the loop body onto its own line for length. The indexing, the header comparisons (including Elapsed masked to 0xFFFF), and the refusal messages stay as they are. A failure here should still point at encoding or decoding, not at the test copying squares differently from the game. Running the monkey on both screens should pin down that a freshly saved file decodes to a board equal to the live one.